Scenario runs stop the moment every file is in place, so anything that happens afterwards goes unchecked: late duplicate copies still in flight, a crashed node coming back, stalls ending. Invariants should be judged on what the run holds once it has gone on for a while after settling, within the deadline. Also, a replay of a single seed that passes prints nothing, so it does not show what was run.

Today the pair test calls world.run(scenario.deadline, settled), and the check runs on whatever state the world has the instant settled first holds. Faults can still be pending at that moment. A duplicated message can land late, or a node can restart from a crash, and either could undo or corrupt a file we have already declared correct. I want a per-family linger, copied into the Scenario by drawScenario so a seed still replays everything. After settling, the world runs on for that long, capped at the deadline with std::min. I put this in a shared helper, runSettled, so callers do not each repeat the two-phase run. If the first phase ends in anything other than Done, that result comes back unchanged. For the second phase only Runaway is reported, because hitting the cap there is expected and not a failure. The settled predicate is not checked again after the linger, so the test's invariant checks have to look at the final state.

In runScenarios I build the seed/description prefix once. When alone is set (a single replay), a passing seed now prints "every invariant held" with its description, so a replay shows what it ran. Tests should pin down that a late crash or a late duplicate inside the linger is still seen by the checks.